After an in-place save finishes, the backups and records kept for that file are not all cleared away. Records, or backups left under other stems, can stay in the cache folder. Once the new content is safely on disk, every backup and record belonging to the file should go. Any that no longer exist should be passed over quietly.

Right now writeInPlace ends with removeBackup(target). As far as I can tell, that clears only the backup named from the file's current stem. The record the save wrote probably stays, and so do the backups and records that keptBySaveInPlace found under kept.stems. keptBySaveInPlace already knows every stem involved, so it should list the files to remove. I'll give KeptBySave a files vector: every backupOfStem first, then every recordOfStem, falling back to the single stem when kept.stems is empty. keepLastWholeVersion passes that list out through a new kept parameter, and writeInPlace hands it to removeKeptFiles after the fsync.

Putting all backups before all records matters. If the process stops partway, it leaves records without backups, and those are not looked at. Some listed paths may never have existed, or may be something other than a regular file. So removeKeptFiles should stat each path and skip it unless it is a regular file, before calling takeStep and unlink. Tests should cover several stems, the order of removal, an interruption between steps, and missing paths.